Drawing and freeing order numbers currently reads the application clock on its own. The reservation time (ydrq) and the release time (sfrq) written to h_ddbhyl therefore come from a hidden global, and only the number's day is passed in. Tests cannot fix those stamps, and the reserve and release times can disagree with the moment the calling editor acts on. The reserve, release and discard operations should record exactly the moment the caller supplies. The order-number tests should pin concrete date-times.

Right now reserveOrderNo takes a QDate for the prefix, but when it inserts the reservation row into h_ddbhyl it stamps ydrq with appClock().now(). releaseOrderNo likewise sets sfrq from appClock().now(). discardUnstoredOrder calls releaseOrderNo, so it depends on the clock as well. That leaves two time sources in one call: the caller's date decides the number's day, and the global clock decides the stamp. If they straddle midnight, a number for one day can carry a reservation time from another. It also makes the stamps impossible to fix in a test.

I'll change all three functions to take a QDateTime now. reserveOrderNo derives the prefix from now.date(), so day and stamp can no longer disagree. releaseOrderNo and discardUnstoredOrder pass now straight through. Keeping a QDate parameter and adding a separate time parameter would let the two drift again. Injecting a clock object is heavier than needed when callers already know the moment. Once nothing in the order-db source calls appClock, its include of clock.h can go. Every caller, probably the order editors, must now pass the current time, so those call sites still need a look.

The tests move to QDateTime(QDate(2024, 5, 7), QTime(9, 0)) for reserving and 9:30 for discarding. They must keep the existing checks. Discarding an unstored order deletes its lines and sets sfrq only on that number. A freed number is not handed out again, and the next reservation is greater than the other one. Discarding after a header is stored keeps its lines.